When a button's hover highlight finishes fading in to full strength, the button still counts as needing a redraw. It keeps being redrawn every frame even though nothing changes anymore. Once a completed fade has been drawn, the button should stop asking to be drawn, so idle frames do no needless work.

The test moves the mouse onto the button and updates frames until overAlpha reaches 1 or 100 updates pass. It checks that this takes 10 updates with a fade-in speed of 0.1. The dirty state is probably still set each frame while the button is hovered with a fade configured, because the fade logic does not tell "still animating" apart from "arrived". So a fully lit button is redrawn forever. The fix belongs in the fade step of the per-frame update: mark the button dirty only while overAlpha actually changes. Once it lands on 1 and has been drawn, it stays clean. The fade-out and instant-on paths probably need the same rule, and I still need to check them.

For the test, after the loop I sample Pixel(5, 5) and run one more UpdateFrame, so the full-strength state has really been drawn. Then I extend the tuple to assert that dirty is false, alongside the 10 updates and overAlpha of 1.0. The rest of the test then goes on to fade-out from full strength unchanged.